When Windows privacy settings block microphone access, only a failed stream build explains the denial in plain words. Querying a capture device's supported configurations reports just the raw HRESULT text. Both paths should give the same plain explanation, so users know to check their privacy settings.

Today `build_error` has its own `E_ACCESSDENIED` case. For a non-loopback endpoint it wraps `hresult_text(result)` in a sentence saying access to the microphone is denied by Windows privacy settings. A loopback endpoint falls through to the bare `hresult_text` in `default`. The device's supported-configs path builds its backend error from `hresult_text(endpoint_.mix_error)` directly, so the same denial shows up there as an opaque code. The wording lives in only one place, and that is the cause.

I'll move the wording into a helper in the endpoint code, next to `read_endpoints` and `name_endpoints`, and declare it in the header. It takes the endpoint and the HRESULT and returns the plain text for a denied capture endpoint, or `hresult_text` otherwise. `build_error` then drops its special case and uses the helper in `default`, and the supported-configs error uses it too. I'd rather do that than copy the branch into the device class. Loopback endpoints still get the raw text. Tests should pin down three things. `E_ACCESSDENIED` on a capture endpoint yields the privacy message from both paths. A loopback endpoint gets only the HRESULT text. Other codes are unchanged.